When the console input ends, or the user types "quit", the program should act as if Exit was chosen and close its main window. Today that Exit message goes nowhere, so the program can be left running after its input is finished.

Inside the RunMainWindow callback I copy mainWindow.Handle() into a local and capture that value in the end-of-input handler. The window only gets a real handle once its modal loop starts, and that happens after this callback returns. So the captured value is not the window's working handle, and the PostMessage of kCmdExit with Notify::Clicked probably reaches nothing. My fix is to capture the window by reference and read Handle() at the moment the input ends, when the loop is running.

Capturing by reference brings a lifetime problem. Once RunMainWindow returns, the reference may dangle, and a late end-of-input would use it. So after RunMainWindow I clear the handler with SetEndOfInputHandler(nullptr). I still need to check that the console accepts nullptr. A test should run the program with a script that ends or says "quit" and check that the window closes.